Several source files, among them the death test of profile faults and the demo program, have lines longer than the project's column limit. Other statements are packed onto one line, such as one-line switch cases and a one-line helper body. A formatter check or a reviewer would flag them. Bring these files into the project's standard formatting without changing any behaviour, text or test expectation.

In the death test, two entries of the cases table run past the column limit: the [Air] channel4 case and the t42live:- case. Each keeps its profile tail and its expected regex on a single line. Some of the other entries already wrap the tail and the regex onto separate lines. I break these two the same way, keeping every string literal byte for byte, so the regexes and the exit-code check behave as before. Elsewhere I reflow in the same spirit. The kOpenTexts table gets one entry per line. Each case label in OpenResultText and in the quality switch of tmUpdateTimer gets its own statement lines. The Has helper gets a multi-line body, and the long ternary and EXPECT_TRUE calls get rewrapped.

I avoid any edit that alters tokens, because a split string literal could silently change an expected message. The tests should pass untouched. The main check is that the strings compare equal, character for character, to what the old ones held.